While the bending window bends a lens shape, the third-order aberration window keeps showing the table of the lens itself rather than the shape being tried. The aberration table should follow the bent shape, using that shape's own focal length, while bending is under way. When bending ends, it should go back to the lens.

Today TF3rdAber::Update and Recompute always compute the table through table_.Compute(main_.LensData()). That overload takes the lens's own arrays, its focal length and its stop surface. So when the bending window calls Recompute, the table only changes once the lens itself changes, never for the candidate shape. My plan is to give ThirdOrderTable::Compute an overload that takes arrays and a focal length. The pupil distance then comes from those arrays, with a stop index derived from them. In the window I keep a pointer to the bent arrays and its focal length, plus a ShowBent/EndBent pair.

The pointer has to stay valid until EndBent, and the header comment says so. While bent_ is set, a non-command Update redraws the bent table rather than the lens one, so refreshes from elsewhere do not overwrite it. A command update still takes the normal path. If the window is hidden, ShowBent only records the state. EndBent clears the pointer and refreshes if the window is visible. I set the status text on failure, as Update probably does. A test should show that the table follows the bent shape and returns to the lens after EndBent.